The suite's main window forgets everything between runs. The cost-analysis parameters the user last accepted are offered again only within the same session. The window's size and position reset every time, and the server list is never recorded for the next start. Nothing on screen says what the currently open cost analysis covers.

A run started by hand should remember these choices in the user's own settings, while batch runs leave that file alone. The main window's status bar should also summarise the open analysis, so users stop re-entering the same parameters and rearranging the window every time.

Today `MainWindow` keeps the accepted parameters only in `m_lastArgs`. `OpenCostAnalysis` runs `CostParamsDialog`, stores `dialog.Args()` there and launches KPV40206. That member starts empty with every new window, so "offered again the next time" only holds inside one process. The constructor restores no geometry, there is no close handler, and the status bar carries just the general status and the answering-server label. The main program is gaining a per-user settings file, set only for non-batch runs, and the base form class starts restoring and saving its geometry and column widths. The main window needs to join in.

For the parameters, I want the stored form to read like the command line that opens the analysis, not like some private serialisation. The parsing side then already exists. I probably reuse the command-line parser from the suite options as `CostAnalysisArgs(QStringList)`, which is why that header comes in. Writing needs the inverse: a small helper that turns the variant array into texts. Positions 4 and 5 are dates, so I format them with `tk::DateTimeToIso` and keep the first 10 characters, the date part. Position 6 is a boolean and becomes "1" or "0". Everything else uses `asString()`. The indices have to match what the parser expects, which I should double-check against it.

On startup I read the key "Ultimos/AnaliseCustos". An empty list means nothing was saved. A list the parser rejects, whether from an older format or a hand edit, must not stop the window from opening, so I catch the exception and leave `m_lastArgs` empty. The choice is forgotten quietly rather than reported. In a batch run no user file is set, so these reads and writes probably do nothing, but I should confirm how the read and write functions behave in that case.

Geometry is restored in the constructor, keyed by `objectName()`, and saved from a new public `SaveUserSettings`. That same function writes "Server/Address" as the primary host and port followed by each alternate server, joined by commas, presumably in the form the options parser reads back. `closeEvent` calls `SaveUserSettings` and then the base handler. Keeping it public lets tests and the driver save without closing the window. For the summary I add a permanent status-bar label, `lblAnalise`, set from `dialog.Summary()` with a tooltip when the dialog is accepted. The header needs the new member, the `closeEvent` override and updated comments.

Tests should pin down several things. A window built after an accepted dialog has the same `LastArgs`, including the dates and the flag. A stored value that does not parse leaves `LastArgs` empty without throwing. Closing, or calling `SaveUserSettings`, writes the geometry and the joined server list. The label shows the dialog's summary. A batch run writes nothing.